HeadlessHost repeats HostedRun's whole set of key methods (press, chord, type, press_enter, close_window) only to forward each one to its run. Every host should offer the same key and close-button input from a single definition, so that behaviour cannot drift.

Today HostedRun defines press as key_down then key_up. It defines chord as every down in order and then the ups in reverse. type presses each byte, cast through unsigned char so that high bytes are not sign-extended. press_enter presses 13, and close_window calls on_window_close. HeadlessHost declares the same five methods and forwards each to run_. Its answer helper relies on press_enter. I plan to move the five methods into one small base class that both hosts derive from. That removes the forwarders outright, which is better than keeping two identical interfaces in step by hand. answer stays on HeadlessHost and picks up press_enter from the base.

The base has no members of its own beyond the five methods. So I still need to check what key_down, key_up and on_window_close resolve to from it, and that they reach the same window thread the run uses. Tests should pin down the down/up order for press and chord, unsigned handling of high bytes in type, Enter as 13, and that close_window fires the close handler. They should check this through both HostedRun and HeadlessHost.